Long messages on pages 4 and 5 of the dialog cannot be read comfortably. On page 4, the message panel under a basin sheet's geometry inputs keeps a fixed height. On page 5, the panel probably never grows because that page carries results. Any panel whose page gave it a height other than 84 is also pushed back to 84. Panels should grow with their text up to half the page, return to their page's own least height for short text, and scroll for the rest.

In BuildPages, only panels parented directly to Page(k) are made to grow with their text, using PageBody(k) as the rest. Pages for which PanelCarriesResults(k) is true are skipped, and every panel starts from the fixed kMessagePanelHeight. So page 4's panel under the basin geometry inputs stays put, because its parent is not the page. Page 5 is probably excluded by the results check. A panel whose page set its own minimum height is flattened to 84. The test mirrors this: it skips pages 4 and 5 and hardcodes 84 as the minimum.

I plan to drop the results skip. For page 4, the rest becomes the panel's own parent. Other pages still use PageBody(k) and only for panels on the page itself. A panel beside its inputs or between other panels keeps the height its place gives it. The least height becomes the panel's minimumHeight when the page set one, and kMessagePanelHeight otherwise. I prefer this to another special case like PanelCarriesResults, because the starting height then stays whatever each page already chose.

In the test, I'll stop assuming 84. I'll set an empty message, read the box height as the least, and treat a panel as growing if it sits on the page or is on page 4. With forty lines, a growing panel must not exceed the larger of least and half the page, and it must scroll. On pages 4, 5 and the odd pages 7 to 21 it must also end up more than 40 above least. With one line, it returns exactly to least with no scrollbar range.